The crawler boss can be worn down by firing at its hull from the moment it arrives. That makes the armour and the deck guns pointless, because players can ignore the guns and simply pour shots into the body. While the armour is on, meaning phases 0 and 1 and the halt that opens phase 2 while the skirts come off, only the deck guns should take damage. After that, the boss should be hurt only through its weak points: the turret core while it glows, and a pod while its hatch is open. The hull itself should turn shots away.

Today `start` sets the body's `hitMode` to `kHitShotsOnly` and gives it the two `kHull` circles, front and back halves, so shots land on the body in every phase. The skirts add their own circles to the body as well. As a result, nothing in the fight requires the player to take out the deck guns or wait for an opening. The armour the phase table describes has no effect on damage.

I want the body to start at `kHitNone` and to work out its hit mode every frame in `fight`, using a small `armoured` check. That check is true while the phase is below `kCrawlerStripped`, and also while the phase is stripped but `kCrawlerPhaseFrameSlot` is still under `kStripHalt`. I recompute this each frame rather than flipping it once at a phase change, because the boss can enter phases by wear or by losing guns, and tests place it directly into a phase. The body no longer needs the `kHull` circles. Its hit areas become the turret and pods, whose parts switch their own `hitMode`. The turret is open while `burst > 0` and shut when asleep. A pod is open only while its burst sits between the hatch opening and closing steps. The deck guns keep their own hit points throughout. This also means the first phase ends with the last deck gun, and the header comment should say so. I also need to check whether `fight` runs during retreat, because `fight` returns early when `retreat` returns true, before the new assignment, so during a retreat the body keeps whatever hit mode it last had.

The tests should pin down the body's hit mode at these points: entering, armoured at a late frame, stripped at frame 10 (still in the halt), stripped at frame 80 (past the halt), and cornered. A deck gun must stay shootable in every one of these. A separate run in the cornered phase should show the turret being shootable exactly when the glow cell is shown, and never a pod while its hatch shows as shut. Both the turret and the pod should spend some frames open and some frames shut.